The allocation-failure sweep for signal routines only runs `ltitr` in its scalar, single-input form, and only runs `interp2` with no query points. The multi-state, multi-input `ltitr` path and `interp2` at explicit points, including a point off the grid, are never checked for clean failure when memory runs out. Both should be covered, as other sweeps are being widened for norms and `hess`.

Today the `AllocationFailure, Signal` sweep runs `ltitr(half, one, three)`, which is the scalar system. It never builds a state matrix or does a matrix-vector step per row of the input. `interp2(x)` on its own probably goes through a refinement path and not the path that evaluates given query coordinates. The allocation sites in those deeper paths go untested, so a leak or a half-built result after a failed allocation would pass unnoticed. I'll add 2-by-2 fixtures `a2` and `b2` and a 3-by-2 input `u2`. These are the same matrices the `Ltitr` trajectory test now uses for its "two inputs" case, so the sweep exercises a path that is known to compute correctly.

For `ltitr` I pass the swept value `x` as the input sequence so the harness's own operand feeds the call. I leave out the initial state to cover the default-start branch. For `interp2` I query the grid `m` at rows of x and y coordinates. One x value, 9, is probably outside the grid, so the out-of-range fill runs as well. The test should pin down that every injected failure is reported cleanly and that nothing is left allocated, as with the other sweep entries.